The updater's log reports errors for situations that are not faults. A missing optional custom config in the studio folder is logged as an error, and so is a missing kestova setting file. A machine without the studio's settings runs the updater with its defaults. These should be informational, so that real errors stand out. A setting file that exists but cannot be read must still be reported as an error.

Today `loadCustomConfig` logs "Not found custom config JSON" at error level when the studio's copy is absent, even though that copy is optional. `loadKestovaSetting` does the same when `isFile(path)` fails. It then clears the path and still calls `LenientJson::readFile`, which fails on the empty path, so a second error, "Load kestova setting JSON error", is logged for the same absence. Both calls should drop to info level.

I can't simply downgrade the read failure, though, because an existing but unreadable or malformed file is a genuine problem. I keep a `present` flag from `isFile` and choose error versus info on the read failure by that flag. Either way the function still returns early, so defaults stay in effect and the `isStaging` lookup is skipped. This matches the same sweep elsewhere, for example "no camera device found". A test should check three cases: no error entry when the setting file is absent, an error when a present file has bad JSON, and `isStaging` read normally from a valid file.